Bring the JSON node accessor code into line with the project's formatting style. Many `switch` statements here put a case label and its statement on one line, and a few short functions and long expressions are laid out differently from the rest of the codebase. Reformat the accessors (`as_string`, `as_i64`, `as_i128`, `as_double`, `as_float`) and `json_equal` to match the style now used in the other JSON sources. Behaviour must not change at all. Consistent layout keeps later diffs small and readable, and the code stays stable under the formatter.

This file holds the `JsonNode` accessors and `json_equal`. Its layout is out of step with the style I want everywhere. Most switches write `case X: return ...;` on one line, for example in `as_i64`, `as_i128`, `as_double` and the nested number switch in `json_equal`. `as_float` is a one-line function body. `as_string` breaks its `substr` call by aligning the arguments under the opening parenthesis. The code works. It just doesn't match the rest of the JSON code, which is getting the same treatment: the writer's `write_json_node` and canonical variant, the parser's value and escape switches, and the error helpers such as `describe_json_value` and `invalid_type`.

The style I'm applying is simple. Each case label goes on its own line with its statement indented beneath it. Function bodies always start on a new line, even when they are a single expression. A long call is broken after the object or the opening parenthesis instead of by aligning continuation arguments. For `as_string`, that means `std::string_view(doc_->text)` goes on one line and `.substr(...)` follows on the next, with both casts kept on that single continuation line.

I'm keeping this purely mechanical instead of restructuring anything. I could collapse the numeric switches into tables or merge cases, but mixing logic changes into a formatting pass would make it hard to review. A whitespace-only change can be checked quickly by comparing the code with whitespace ignored.

There are a few places where layout could accidentally change meaning, so I'll check them carefully. In `as_double`, `case NumberClass::BigInteger:` has no statement and deliberately falls through to the `Float` case, which returns `std::bit_cast<double>(node_->payload)`. That empty label has to stay directly above `Float`. In `json_equal`, the comment explaining why `BigInteger` values compare by `number_text()` has to remain directly above that case. The trailing `return std::nullopt;`, `return 0;` and `return false;` after the switches also stay where they are. In `as_i64`, the `Unsigned` case keeps its `INT64_MAX` guard as an inline `if` on its own line.

The same pass touches the other JSON sources, and their edits should also be whitespace only. The one exception is the parser. There, the `Parser` constructor now reserves node capacity based on `n_ / 8`, with a comment explaining the estimate. That is a real behaviour change and deserves its own look. It has nothing to do with the layout work in this file. I should also probably confirm that the formatter configuration actually produces this output, so the next formatting run doesn't revert it.

For testing, nothing new is needed to cover behaviour. Whatever existing tests exercise these accessors and `json_equal` should pass unchanged. Those tests include integer range checks, the `BigInteger` fallback in `as_i128` through `parse_i128`, float comparison, and string slicing. What this change needs pinned down is stability: running the formatter over the file again should produce no further edits. If the project has a format-check step, that is the right place to enforce it.